The locale source file does not follow the project's formatting style, and the neighbouring sources are in the same state. Namespaces open their brace on the same line. Short functions are squeezed onto a single line with their body. Long parameter lists wrap at a different point than the column limit calls for. The result is noisy diffs and inconsistent reading across files. The file should be brought in line with the common style, with no change to behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the file opens its anonymous namespace with the brace on the same line. It collapses several one-statement members onto single lines: ResetOverrideLanguagesXMLPath, GetOverridePath and GetSystemLocale. It breaks the LoadExplicitTranslator signature after the directory parameter, even though more of the list fits before the limit. None of this is a bug. It comes from the file being formatted with a different brace and short-function policy than the rest of the codebase is moving to. So the fix is purely a reformat. The namespace brace goes on its own line. Every function gets a full body block. Parameter lists are packed up to the column limit before wrapping.

I apply the style mechanically rather than hand-editing only the worst spots. A partial pass would leave the file half in one style and keep producing churn. The same pass belongs in the header, where access specifiers get their indentation and the LoadExplicitTranslator declaration matches the definition. It also belongs in the other sources touched by the same style: the application factory, the main entry point, the output strings and the ICU table file. Doing them together keeps one formatting change separate from any real work. I should check that the ICU table's contents come through untouched and only its layout shifts.

Since nothing semantic changes, there is no new behaviour to test. The existing build and test suite should still pass unchanged. A useful guard is to rerun the formatter over these files and confirm it reports no further differences, so the style stays pinned.